In a host that pumps the plugin editor rarely, such as Qtractor, whose idle call comes about every 66 ms and whose toolkit may not run the editor's own timer, dragging a knob turns it less than it should, or not at all. Input that piles up between two idle calls is handled out of order or dropped. When a whole gesture arrives at once, with the approach, the press, the moves and the release all queued, the knob should turn as far as it does when every step is handled promptly. It should still record one begin/automate/end edit gesture.

When the canvas's HandleEvent gets a MotionNotify, it drains every other MotionNotify for its window with XCheckTypedWindowEvent and then handles only the newest position. That is fine when events come in a steady trickle. XCheckTypedWindowEvent, though, searches the whole queue, not just its head. If the host pumps rarely, the queue can hold a motion, a ButtonPress, more motions and a ButtonRelease all at once. The drain pulls the later motions forward past the press, so the knob sees the pointer already at its final spot before the button goes down. The relative moves that should turn it are lost.

The fix is to keep collapsing bursts but end a burst at the first event that isn't a motion for this window. I'll loop while XEventsQueued(mDisplay, QueuedAlready) is non-zero, use XPeekEvent to look at the head, and stop if it is not a MotionNotify on our window. Otherwise I consume it with XNextEvent. QueuedAlready avoids flushing or blocking on the connection. Peeking first means a foreign event stays in place for the normal dispatch. Motions for another window also end the burst, which preserves order across windows.

The test should compare two drags of the same knob: one pumped after each step and one queued whole between two idle calls. The moves are relative (mousemove_relative), because the knob warps the hidden pointer back after each move, so absolute targets would mean nothing. The queued delta should match the pumped one within 5%. The host's recorder should show exactly audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit, so the gesture stays one edit. The parameter is reset and the recorder cleared between the two runs so they don't interfere.